Tests and the editor reach straight into the processor's public atomic members, such as the refresh flags and the module-update switch, and load, store or exchange them directly. Those flags should be raised, cleared and checked through the processor instead, so the tests stop depending on how the state is stored.

In the thread-stress test, the message-thread loop clears the all-controls flag by calling exchange(false) on refreshAllControls_. For the microphone-pad case it stores false into moduleUpdatesEnabled_ before it sets both axes and rebuilds the cabinet. The editor and the other test fixtures do the same thing through the sibling members, refreshCabinetA_, refreshIrPath_, cabinetPanelVisible_ and so on. Because of this, each of those atomics has to stay public. The processor is now getting a small interface for this: requestRefresh, takeRefresh and isRefreshRequested keyed by an EditorLink::Refresh enum, plus holdModuleUpdates and setCabinetPanelVisible. So every direct poke should move over to it.

In this file I'll add a Refresh alias for gt::EditorLink::Refresh. I'll swap the exchange for takeRefresh(Refresh::AllControls) and the store for holdModuleUpdates(). The test throws the result away either way, and takeRefresh should probably clear the flag the way exchange did. It is worth checking that holdModuleUpdates only disables updates and that updateCabinet still turns them back on afterwards. The stress test itself should then run as before, with no data races and the same calls happening at once.